Several test sources have lines that run well past the project's line-length limit. The long lines are mostly assertions that compare query results and Arabic string literals. They are hard to read side by side and in review. They also make diffs noisy whenever the formatter runs. I want these files wrapped to the configured width, and test behaviour must not change.

In this compaction-button test file, two statements overflow the width. One is the EXPECT_EQ that checks the TableBook row count after the recordset Update. The other is the ASSERT_TRUE around pending.Open, which builds a non-owning shared_ptr to the other connection with a no-op deleter. The same overflow shows up across the sibling tests, in the compact, recordset and library-name files. That points to an inconsistency of format, not of logic. Running the project's formatter over all of them, rather than hand-wrapping each line, keeps the results consistent and stops the next formatting pass from churning.

The edits are whitespace only. I break after the first argument, or break inside ASSERT_TRUE and indent the call. String literals, SQL text, the lambda deleter and the assertion order all stay exactly as they are. The multi-line SQL dumps elsewhere are split inside adjacent literals, and they must still concatenate to the same query. No new test is needed. The existing ones should compile and pass unchanged, and that is the check I rely on.